Creating, updating or deleting a project currently only records a generic change entry. Nothing in the process is told that a project appeared, changed or went away. Other parts of the system, such as integrations or listeners that keep their own view of projects, need a clear project-level signal for each of these three actions. That signal should carry the project itself, so they can react without polling or re-reading the store.

The generic named-item handlers serve projects and the other named kinds alike. handle_create saves the item, saves the budget when there is one, and builds the JSON response. handle_update does the same work for edits and then reports the change through c.changed. handle_delete removes the item, calls tracking::entries_changed, and records a ".deleted" change. None of them emits anything specific to projects, so a consumer that cares only about projects has to filter the generic change log. I want to announce typed project events on the Context instead: ProjectCreated, ProjectUpdated and ProjectDeleted, each carrying the NamedItem. I'll guard each one with an `if constexpr (kind == Named::project)` in the same way the budget field is already guarded, so the other kinds stay untouched and pay nothing.

I put each announce inside the same closure that does the store work. That way the event fires only on the path that succeeded. On delete it goes after the change record. The event types will live in a new catalog/events.hpp, and Context needs an announce method, which still needs a look. Listeners will probably want the same project JSON the API returns, so I'm exposing a project_json helper outside the anonymous namespace that wraps to_json(Named::project, ...). Tests should check three things: exactly one event per project create, update and delete; that the event carries the right item; and that no event is emitted for the other named kinds.